The main window keeps its own "modified" flag, and each command has to remember to set it. The document now has an undo history, and the two disagree. Undoing back to the saved state still reports unsaved changes. Some changes never set the flag at all. "Clear All Cell Contents" cannot be undone.

What I want is for the modified state, the Save button and the "Save changes?" prompt to follow the history. Every edit, including clearing all cells, should be one undoable step. Returning to the saved point should count as unmodified. Text typed but not yet stored in an open cell editor must still count as a change.

Right now `TCalendarMain` holds a `m_modified` bool. `SetModified` returns early when the flag is unchanged, which is why the constructor and `RunStartup` first force it to true before calling `SetModified(false)`. The flag is set from many places:
- the user title command, when `EditUserTitle` returns true;
- "Clear All Cell Contents";
- the dropped-object and label-changed events;
- `onEditorChanged`;
- `NewCalendar`;
- `PropertiesCommand`, when the style differs.

`SetButtons` and `CheckSaveNeeded` read only this bool. The page already records steps through `PageChange` and its `DocumentHistory` (the icon insert uses one). The flag knows nothing of undo or redo, so it goes stale the moment the user walks the history.

The cause is having two sources of truth. Patching each undo and redo to set the flag would only add more hand bookkeeping. I would rather drop `m_modified` and derive the state. A new `Modified()` returns `m_page->Modified()`, presumably the history's clean-state check. It also returns true while `CellEditing` is on and something was typed, because the open editor changes the document before the note is stored.

`SetModified(false)` becomes `m_page->MarkSaved()`. `SetModified(true)` becomes `History().setNoCleanState()`. That keeps a new calendar dirty whatever the user undoes. Buttons refresh from the history's `changed` signal instead of from each command.

Clearing all cells becomes a `PageChange` over all cells. I want it to count even when every cell is already empty, since the old code always marked it modified. So it records always rather than only on a difference. The explicit `Invalidate` there can probably go, if the page change repaints. I should confirm that.

The user title command and object drops no longer touch the flag. For these I still need to check that `EditUserTitle` and the object-placing path record their own history steps. The label-changed event then only refreshes buttons.

For typing, I track `m_cellTyped` and store the editor as one "Cell Text" step only when something was typed. Merely opening and closing the editor then creates no step, even though the editor might re-serialise the RTF slightly differently. That in turn means the cell write must go through the page (`SetCellRtf`) rather than a raw storage pointer, so the change can snapshot it. So `m_editedCell` becomes a cell index, and the click event passes the storage as const. The icon insert now stores pending typing as its own step, then writes the picture inside its own step. `PropertiesCommand` wraps settings, cells and removed objects in one step instead of comparing styles. Opening a file, making a new calendar and starting up clear the history, so undo cannot reach into a previous document.

Edge cases I want covered by tests:
- Undo back to the save point reports unmodified, and redo reports modified again.
- A new calendar stays modified after undoing everything.
- Clear All on an empty page still yields an undoable step and a dirty state.
- Opening and closing a cell editor without typing leaves the document clean.
- Typing without closing the editor makes `CheckSaveNeeded` ask.
- After opening a file the history is empty.

The page tests can also stop faking painted grids and use the layout's `Cell(i).rTotal` directly for click hit tests.